Every traced routine in the OVLivUPD sources repeats the deliverable and module name when it sets up its diagnostic procedure. It is noisy, easy to get wrong, and a typo silently mislabels trace output. Each file should state its deliverable and module once, and each routine should give only its own name.

Right now mbIsRobotsReply in modFunctions builds its tracer by constructing common::Procedure with common::Deliverable::OVLivUPD and a common::Place made from the literal "modFunctions" plus the routine name. clsUPDWorker and frmTransfer do the same thing with a file-local `const char *const Label`, but the deliverable is still repeated at every call site. I want one file-scope object per translation unit that holds the deliverable and module name, and a `procedure(name)` call on it that returns the Procedure. In this file that is a `kModule` built from OVLivUPD and "modFunctions", placed in the anonymous namespace next to firstItem. Sharing only the string label would still leave the deliverable copied into every call, so that option does less.

Procedure has to be returnable by value so that `auto proc = kModule.procedure(...)` works, which probably means it needs to be movable, or the code relies on guaranteed copy elision. That needs a look in the common library. The proc.run and step usage does not change. A test should check that a procedure obtained this way reports the same deliverable, module and routine names as one built directly before, for example "modFunctions"/"mbIsRobotsReply".